When a projection computes or renames a column, its type comes out wrong. A text function whose result happens to be digits is typed as a number. Arithmetic that yields only NULL is typed as string. A plain rename loses the source attribute's type. Result schemas should follow what the expression produces, not what the cells happen to look like.

Today `computeColumns` only copies a column through by position when there is no value or the written name is already an attribute. Everything else, including a plain rename like `credits -> c`, becomes an evaluated `ValueExpression`. The column's type then comes from the cells alone: `numbers` starts true for every column and is probably cleared later by a cell that does not read as a number. So `substr` returning digits reads as a number. A rename goes through text and loses the source type. An all-NULL arithmetic column, like `credits + 1` over the Art row, comes out as string.

I'll treat a plain expression whose single step is an `Attribute` as a rename. It takes that attribute's position, like an existing name does, so it keeps its type. For the remaining computed columns, I'll clear `numbers` up front when `givesNumber()` says the expression is not numeric. Numeric ones keep relying on the cells. `wholeNumbers` still decides int versus real from the cells. That is why the NULL case becomes `c int`, and the test should pin that down. Tests should also cover a text function yielding digits staying string, and a rename keeping its original type.